Trailing comments in the tool-state header are aligned by hand in several inconsistent columns, and they drift out of line when a declaration changes. The header should match the rest of the project, where long signatures now fill the line width and comment columns follow the formatter's rules. That way, running the formatter over this file changes nothing and later diffs stay quiet.

In StrokePoints, the comments after start, current and previous sit in one column, while the comment after bezier sits further out. In ToolOutcome, the comments sit a few spaces beyond where the formatter would put them. In ToolContext, the comments after random and brush are padded well past their declarations. None of this matters to the compiler. It does mean every formatter run shows noise here. The same reformatting is reaching other headers and sources: Picture, TextPainter::strokeOutline, stampAlongOutline, scaleStoredOutline, and the ImageDocument constructor. So this file should be brought in line in the same pass, not left as a special case.

I will only change whitespace. Consecutive trailing comments get aligned to the longest declaration in their run. That pushes the StrokePoints group out to the column the bezier comment already uses, and pulls the ToolOutcome and ToolContext groups in to just past their longest member. Comment text, member order, types, the default nullptr initializers and kLassoCapacity all stay untouched, so layout and behaviour cannot change. No new test applies. The existing suite compiling and passing is enough, and a formatter check on the file should then report no changes.